The bus reads and writes through a page table, but that table goes stale whenever the cartridge switches banks, the expansion module is plugged in or out, or the BIOS bit changes. Accesses then reach the wrong memory. The console has to keep the page table current at every point where the mapping can change, so emulated games behave correctly.

The console drives a bus that now serves accesses through a page table. That table is only correct if it is rebuilt whenever the mapping underneath it changes. In Console, the mapping shifts in three places. First, setControl can flip the BIOS bit and calls xboard->setPresent. Second, runLine starts a line after arbitrary outside changes. Third, inside the runLine loop, board->clock can bank-switch. The expansion module may also start answering reads after its first control write; isActive probably exists so the bus can decide whether those pages need routing through it. I still need to check how syncPages uses that.

Rebuilding on every access would defeat the purpose of the table. So I sync at the points where changes happen. In setControl, the sync goes right after setPresent, once the BIOS and XBOARD bits have settled. In runLine, I sync once at the start of the line. Inside the loop I call syncPages only when board->hasPageChanges() reports something, so steady code costs one check per step. One thing I still have to confirm is whether writes the processor makes to board registers mid-step are caught by hasPageChanges before the next step, or whether they need an immediate resync.

The test workloads should switch to a board that declares its page table, with open reads below 0x4000, memory mapped from 0x4000, and all writes open. That way the benchmarks exercise the paged path the way real cartridges do. A test should bank-switch a cartridge partway through a line and check that the next fetch sees the new bank. It should also toggle the BIOS and expansion bits and confirm reads follow.